When a report is run for one survey year, the whole case file is read into memory first, every row of every year, and only afterwards are the rows from other years thrown away. For case files that span many years this holds far more data than the report needs. I want only the survey year's rows ever kept while the file is read. Incidents written on the same line as a case must still appear on their own case's line. Incidents belonging to rows from other years must still be left out.

Right now `readCaseFile` hands every line to `interpreter.interpretPatientRow`, which fills `cases` and, in single-file mode, `incidents`. Only after the whole file is read does `keepSurveyYear` walk `cases.operationDate`. It keeps rows whose date `isDate()` and whose year equals `year`, calls `keepRows`, and returns a vector mapping each old row to its new position, with -1 for dropped rows. `linksFor` then uses that vector to translate each incident's `caseRow` before building `CaseLinks::byCarryingRow`. The memory cost comes from this order: the table peaks at the size of the whole file, all years included.

My plan is to filter inside the line callback. After each row is interpreted, I check the date of the row just appended, using `cases.operationDate.back()`, against the same test as before. If it fails, I remove that last row at once. This needs a `removeRow` on `PatientTable`, which probably has to be added next to `keepRows`. Because a dropped row leaves before the next line is read, the table only ever holds survey-year rows plus at most one pending row. I chose this over keeping the post-pass and merely shrinking the table earlier, because the post-pass is what forces the whole file to sit in memory.

Filtering as I go changes the meaning of row indices. The next row interpreted takes the slot the dropped row vacated, so the row number an incident records at read time is already the kept row's final position. The old remapping therefore becomes unnecessary. `linksFor` can pass `incidents.caseRow` straight to `byCarryingRow`, and `keepSurveyYear` and the `newRowOfCase` vector can go away. I still need to confirm that the interpreter writes `caseRow` as the index of the row it just appended. Everything here depends on that.

The one thing to repair is an incident that came from a dropped row. Its `caseRow` would now point at a slot that the next kept row is about to reuse, so the incident would attach to the wrong case. To catch this I record `incidents.rowCount()` before interpreting and compare afterwards. If the count grew on a dropped row, I set `incidents.caseRow.back()` to -1. That matches the old behaviour, where such an incident mapped to -1 and linked to no case. This works only if a patient line adds at most one incident. It also assumes `interpretPatientRow` always appends exactly one case row, since otherwise `back()` reads the wrong row. Both are worth checking in the interpreter.

Other parts need no change. Rows with no valid date are dropped just as before, since the test is unchanged. `caseErrorList` still runs on the kept rows only, at the same point in `ReportRun`. In incident-file mode the links come from `byPatientNumber`, so resetting `caseRow` there is harmless. The incident file is read after the case file and is never filtered by this callback. `readCaseFile` needs `year` as a new parameter, and its one caller in `ReportRun` must pass it.

A test should place rows from other years, one of them carrying an incident, between survey-year rows that also carry incidents. It should then assert that each surviving incident lands on its own case line, and that the dropped row's incident appears on no line. A row from another year without an incident, followed by a kept row with one, covers the index-shift case directly. The expected order should also show that case lines with incidents still come before the remaining case lines.